Every column of a report dataset built from a server answer is held as text. The only exception is a column that "Schema.ini" declares as an integer. As a result, totals, comparisons, sorting and grouping act on strings: "104" sorts before "30", and amounts and dates cannot be summed or ordered properly.

Columns should instead take the type that all their values show, such as integer, decimal, currency amount, boolean, date, time or date-time. Identifiers like IMEIs or codes with leading zeros must stay text. Any type that "Schema.ini" declares should still be respected.

Today `ReadSchemaColumns` splits each column definition by searching for one of three literal tails: " Text Width ", " Memo" or " integer". Only the last one yields `FieldType::Integer`; everything else is a string. `create` hands those types to the `MemoryDataSet`. When there is no schema, it adds the header names with no type at all. `load` then converts integer fields with `toLongLong` and passes every other value through as text. So apart from the detail's record number, nothing reaching the report is typed.

The schema alone cannot fix this. It probably declares little beyond text and the record number. The types have to come from the values themselves. I give `create` the chunk's records, defaulting to empty so other callers are unaffected. A column the schema types as something other than text keeps that type. Every other column gets the type all its non-empty values agree on. Empty cells are skipped. If every cell is empty, or any value shows no type, the column stays String. Mixed values are merged by a small rule: integers among decimals become Float, any number among amounts becomes Currency, and dates among date-times become DateTime. Any other mix is String.

I write the parsers by hand rather than leaning on `QDateTime::fromString` or a locale.
- Numbers are strict. There is an optional minus, no leading zero except a lone 0, and an optional decimal part after "." or ",". There are no thousands separators, so "1.234,56" stays text instead of being misread.
- An integer of more than 12 digits is not a number, so an IMEI stays text, and "007" stays text too.
- Dates are day/month/year with "/", "-" or "." (1–2, then 1–2, then 4 digits), or year-first with 4, 2 and 2 digits. Validity goes through `QDate`, so "31/02/2026" is rejected.
- Times are h:mm, optionally with :ss and up to three fractional digits padded to milliseconds, so "25:00" fails.
- A date may be followed by a blank, "T" or "," and then a time.
- Amounts are a number with "€" or "$" as the first or last character, trimmed. "12 €€" fails because the inner number still carries a sign.
- Booleans are "true" or "false" in any case.

While in `ReadSchemaColumns`, I replace the literal tails with a proper parse. I strip a trailing " Width n" with a regular expression. I take the last word and look it up in a table of Jet-style type names: TEXT/MEMO/CHAR, INTEGER/LONG/SHORT/BYTE, DOUBLE/SINGLE/FLOAT, CURRENCY, DATE, DATETIME, BIT. The name is everything before that blank. Unknown words leave the whole definition as the name, typed String, as now.

In `load`, a typed field gets its cell converted by a helper. That helper returns null for empty or non-matching text, which is possible when the schema declares a type the data does not honour. It widens Integer to Float or Currency and a Date to a midnight DateTime. String cells are moved through as before.

Other code has to change along with this. `FieldType` needs Currency, Date and Time. `coerce` and `compareValues` in the dataset code must handle them. Master-detail links currently compare keys as texts. Once one side is typed, 12 and "12", or a date and its text, must still match. That needs a shared key-text function and a look at `setMaster`'s comparison.

Tests should pin down the following:
- Single values: integers, "0", "-7", Float with both separators, Currency with the sign before and after, TRUE, every date form, date-times with each joiner and with milliseconds, and a bare time.
- The negatives: an IMEI, "007", "1234ABC", "1.234,56", "31/02/2026", "25:00", "12 €€", and the empty string.
- A loaded answer where the columns end up Integer, Float, DateTime, or String when there are identifiers, leading zeros, all-empty cells or a mix.
- A Date value in a DateTime column arriving at midnight, an empty cell arriving as null, and totals over the typed columns.